In a drop-down-list combo, typing a character outside GBK, such as an emoji, breaks incremental search. Its four bytes carry ASCII digits in the second and fourth places. The search must take the character whole, matching it or refusing it with a single beep, and never act on a stray digit.

Incremental search already copes with two-byte GBK text from an input method: it waits for the trail byte before matching. In GB18030, a four-byte character also starts with a lead byte, but its second and fourth bytes fall in the ASCII digit range. The search probably treats the lead byte plus that digit as a complete two-byte pair, or takes the digit as typed on its own. Either way it can land on an item like "a9" or "a6", or beep several times. I want the search to recognise a lead byte followed by a digit as the start of a four-byte sequence and hold it until all four bytes arrive. Only then should it extend SearchText and look for a match.

When nothing matches, all four bytes have to be dropped together. The search text stays at what it was, and there is exactly one beep. No partial bytes should be left behind to poison the next key.

The test builds a list of "a9", "a😀b" and "a6". It checks that "a" selects item 0, and that "😀" then selects item 1 with SearchText "a😀" and no beep. Typing "𠀀" must leave the index and SearchText unchanged and give one beep. The calendar and formula windows also handle four-byte characters and lone signs, and they should agree with this behaviour.